The challenge HUD is scattered. The stamina bar sits in the bottom-left corner, the opponent's bar sits near the top-right, and the round and clock line is placed on its own at a larger size. Each bar's word is printed separately, so one frame does several text prints where one would do. The bars are placed at fixed coordinates instead of following the text area's edges. I want bars, words, round and clock gathered into one tidy column in the top-right corner, with the text drawn in a single print. Bars that draw blended for no reason should stop doing so.

Today drawChallengeHud draws two bars from fixed HudBar records declared in the header. staminaBar is at 10,14 and opponentBar at 430,432, both 200 by 12 text units. printLabel then prints each bar's word in yellow at size 14, one above the stamina bar and one below the opponent's. Last comes a third print: the round and clock at clockSize 20, right-aligned by guessing its width as strlen times the font size. That makes three text prints per frame. The positions are absolute numbers, not measured from textAreaWidth() and textAreaHeight(). And beginTextUnitQuads turns blending on for every quad, although only the hit flash uses alpha.

I will put everything in one column anchored to the top-right corner. All text goes in one printText call, using the \c(r g b) colour codes: white for the round and clock, yellow for the opponent's word and "stamina". The lines where the bars go are left empty. The header comment will note that a frame with the words costs little more than one without, so merging the prints is the point. I could keep HudBar and just move its coordinates, but positions fixed at compile time cannot follow the text area. So drawBar will take a line number in the column and compute x and y from textAreaWidth() minus a right margin and the bar width, and from textAreaHeight() minus a top offset and line times the line height. One line height, 14, serves both the letters and the bar rows. Bars 10 high with a 2-unit frame fit inside that. The column's left edge is the bar's left edge, so words and bars line up. The clock shrinks to the column's size, and the strlen-based alignment goes away. The HudBar struct and its two constants leave the header.

The line count needs care. The column's text lines are round and clock, then the opponent's word, then an empty line, then "stamina". So the opponent's bar goes on line 2. The stamina bar goes on line 4, just past the last printed line. Each word then sits directly above its bar. I'm widening the bars to 210 to give the column a little more room. The round line is short enough to fit at size 14, but a long opponent word could run past the right margin, so I should check the longest one in every language.

Blending moves out of beginTextUnitQuads and into drawHitFlash, right after it calls beginTextUnitQuads. The header comment for beginTextUnitQuads must then list blending among the states it switches off. I still need to look at endTextUnitQuads to make sure it puts blending back to its prior state even after drawHitFlash enables it. Otherwise the flash would leave blending on for whatever draws next. The bars are opaque, so they lose nothing.

I'll draw the opponent's bar before the stamina bar, top to bottom. The test helper staminaFillWidth probably picks the green quad out of what was drawn, but if it relies on draw order, it needs a look. clockSize keeps its constant. Whether anything else still uses it I should check, and drop it if nothing does.

The existing challenge test pins the fill widths, and they move with the new width. A full bar is 210 units at the base viewport and 420 at twice the size. Per stamina point the width is 2.1 instead of 2.0, since full stamina was probably 100. Worth adding: the bars sit in the top-right corner within the viewport and scale with it. The bars draw with blending off. The flash still fades through blending.